Repetition detection in the search treats a null move like any other move. A position reached after a null move can be matched against positions before it, both earlier on the line and in the game history, so null-move lines can be scored as rule draws when nothing really repeated. After a null move, a position should only count as repeating something that also comes after that null move.

Today `check_repetition` calls `repeats_on_line`. That function walks `key_history` back in steps of two, as far as the smaller of `ply` and the node's `halfmove_clock`. When `config.in_game` is set, the game history is also consulted. Neither check knows about null moves. Two null moves in a row give back exactly the hash of the position before them, so the key two plies back matches and the node is marked a draw. I could special-case that one pattern, but any null move breaks the line's meaning. So I'll walk the parent records from the node and stop at the nearest move whose `move_kind` is `KIND_NULL`. The walk is bounded by `ply` in a game and by the clock otherwise. The line check then uses the smaller of that distance and the clock-limited reach. The game history is consulted only when the walk got all the way to the root with no null move. That is why the walk has to go to `ply` in a game, not just the clock.

The tests should pin down three things. First, play g1f3 and then two null moves from the start, and expect no repetition. Second, after g8f6 f3g1 f6g8 there is still no repetition, because the only earlier match lies before the null moves. Playing g1f3 again should then repeat. Third, in the game-history test, expect a null pair below the root to hide an otherwise qualifying game occurrence.